The main window has a folder tree and a search-in-files panel, but neither does anything useful yet. Clicking a file in the folder tree should open it, and double-clicking should also add it to the working files. Searching in files should fill a result tree that can be refreshed, cleared and fully expanded, with an optional options area. Clicking a result should open the file at the matching line. With "AutoOpenForm" enabled, opening a unit should also open its form, or the form's unit, in a neighbouring pane while keeping focus where it was.

The TfrmMain header already declares QTreeWidget and QToolButton, and it has sections for the options overlay, the actions and the panes, each implemented in its own source file such as MainWindowActions.cpp. Nothing in the class owns a file tree model or handles clicks on the folder and search trees. So I am adding a section for folders and search in files, implemented in MainWindowFolders.cpp, in the same style. Keeping this out of the actions file keeps each file to one area.

The trees are backed by TProtoFilesTree from app/ProtoFilesTree.h. The main window owns one for the folders and one for the search results, each held in a std::unique_ptr and set up in the private CreateFolderTree and CreateSearchTree. PrepareSearchBox builds the search input. I keep the creators private and expose FoldersTree() and SearchTree() as const accessors. That way other parts of the code, and tests, can reach the models without managing their lifetime. Ownership stays clear, and the objects are destroyed with the window. OpenTreeItem takes a QTreeWidgetItem, so a forward declaration of that class is enough and keeps the header light.

There are a few edge cases. TreeView1Click must do nothing while IsBusy, so a click during a running operation does not open files. The double click should both open the file and add it to the working files, probably by reusing OpenTreeItem. Clicks on folder nodes must not open anything. OpenPairedFile depends on the "AutoOpenForm" setting. It uses GetPairedFile for a unit and GetUnitForForm for a form, and it must return focus to the pane that had it. When no pair exists, nothing should open. TreeView2Click opens the file and jumps to the matching line when a line node is clicked, then seeks the search text. The four search actions and lblSearchOptions are public raw pointers set to nullptr, like the other action members, so the action update rules can enable or disable them.

Tests should check four things. A click while busy is ignored. A double click adds the file to the working files. A unit/form pair resolves in both directions and opens without moving focus. A line result opens at the right line.